The Site panel opens wherever the window manager puts it, often on top of the main window, so it covers what the operator is watching. The first time it appears, on connect or from the menu, it should sit beside the main window. If there is no room on either side, it should cover as little of the main window as possible. After that it should stay where the operator moved it.

Today `showFor` updates the unit and title, reads the panel afresh and asks the server for newer facts. If the panel is hidden, it sets `WA_ShowWithoutActivating` and calls `show()`, without choosing a position. It cannot know where the main window is, so I give it an optional `owner` widget. Both callers in the main form pass `this`. The deferred call after connect captures a `QPointer` to the form, so a form that is destroyed arrives as null and is simply skipped. I position the panel only before its first show, tracked by a `m_placed` flag, so a later show keeps the place the operator chose. The panel's own frame is unknown until it is shown, so I use the owner's frame margins as an estimate.

I put the geometry in a pure `placeBeside(owner frame, panel frame size, available area)` so it can be tested without a screen. It places the panel right of the owner if it fits, otherwise left. Failing both, it goes to the screen edge on the side with more room, and it never goes left of the area's left edge. The top matches the owner's top, raised as far as needed to stay inside. The tests should cover the right side, the left side, each edge fallback, an owner low on the screen, an area not starting at 0, and a panel wider than the screen.